Escaping control characters for terminal display is done separately in two places: the tool's `CaretText` and the archive layer's `PrintableName`. Each has its own copy of the caret-notation loop. Both should share one implementation so the output cannot drift apart and future fixes land in one place.

Today `CaretText` walks the string byte by byte. Any byte below 0x20, and 0x7F, becomes a caret followed by the byte XORed with 0x40, so 0x01 shows as ^A and DEL shows as ^?. All other bytes pass through unchanged, including bytes at 0x80 and above. `PrintableName` in sealcore repeats the same loop, the only difference being that it first cuts the name at the first NUL. Two copies of one rule are a maintenance trap. If one copy is adjusted, for example for C1 controls or a different escape, names and messages would render differently.

I'm moving the loop into a platform terminal helper, `platform::CaretNotation`, and making both callers thin wrappers. `PrintableName` keeps its NUL truncation before the call, because that is specific to stored names, not to caret notation itself. The helper has to take something both callers can pass. `PrintableName` passes a `string_view` substring and `CaretText` passes a `std::string`, so it probably takes `std::string_view`. That needs a check.

A test should pin down ^A for 0x01, ^? for 0x7F, ^@ for an embedded NUL in `CaretText`, high bytes passing through untouched, and truncation at the NUL in `PrintableName`.